The peer library's import benchmark for the tipping example is a single parameterised benchmark with a "rules" argument. Because of that, its results do not line up next to our own tipping parse benchmarks in the comparison table that run.sh prints. Each peer case should land in the same row as the matching benchmark of ours, so the two can be compared directly.

Right now PeerImportTipping reads State.range(0) to decide whether the FLL text includes rules. It is registered once with ArgName("rules") and the args 1 and 0, so Google Benchmark reports it as PeerImportTipping/rules:1 and PeerImportTipping/rules:0. The table in run.sh pairs rows by name. Those suffixed names probably never match our benchmarks, which are likely called something like ParseTipping and ParseTippingWithoutRules; that still needs a check against our side and against how run.sh strips the peer prefix.

I'll turn the body into a helper, PeerImport, that takes WithRules as a plain bool. Two argument-free wrappers, PeerParseTipping and PeerParseTippingWithoutRules, call it, and each is registered with only IterationCount applied. A comment will explain why the names look the way they do. I'm not keeping Arg with a name-mapping hack, because distinct function names are the simplest way to get predictable row keys. The measured work stays the same, and so does the allocation tracking. The check is that run.sh now shows each peer number in the same row as our matching number.